The spreadsheet-export helpers do too much in one place. The current sheet sender writes the workbook, shows the busy cursor, opens the file and shows its own warning and message boxes, all in one step. The data-grid export also lives here and prompts the user itself. Callers that only need the workbook written cannot get that alone, and the dialogs are hard to test. I want this layer to report plain outcomes: whether the workbook was written, with no partial file left behind, and whether something opened it. The user-facing dialogs, busy cursor and grid export should belong to the grid-sending code.

Today SendSheet builds a TextWorkbook from the sheet and writes it under a BusyCursor. On failure it removes the file, shows a warning naming the path and returns false. On success it opens the file through Opener() or OpenOnDesktop. If nothing opens it, it shows a message saying where the workbook was saved and still returns true. SendDataSetToExcel sits on top of that. It checks that the dataset is active, asks for a path, lays out the sheet under a busy cursor and hands off to SendSheet. So this file mixes file output with UI decisions.

I will reduce SendSheet to WriteSheet. It fills in the workbook, calls WriteTextWorkbook, and on failure removes the path and returns false, with no cursor and no messages. Opening becomes its own small OpenWorkbook, which returns the opener's result and falls back to OpenOnDesktop when no opener is set. I am splitting it into two calls rather than returning an enum from one because a caller may want to write without opening. The failure paths also need different wording.

SendDataSetToExcel leaves this file entirely. The grid-sending header will describe the busy cursor, the unwritable-file message and the saved-where message, so that code probably takes over the dataset check, the prompt, the cursor and both messages. Every former caller of SendSheet or SendDataSetToExcel needs a look. The busycursor include goes from this file, and I should check whether the dialog helpers still need their include here. Tests should pin down three things: WriteSheet leaves no file behind on a write failure, OpenWorkbook uses an installed opener before the desktop fallback, and it returns false when nothing takes the file.